Several source lines, including a case in the name-length test table, are wider than the project's formatting width. The code should be wrapped consistently so the formatter runs clean, while what the code and tests do stays exactly the same.

The test NaamLengte.CutsAtTheLimitInCharactersNeverInsideOne builds a table of input, expected output and truncated flag. One case, kMaxNaamTekens - 1 ASCII 'a' characters followed by two euro signs, is written on a single line that runs past the column limit. Another file has the same problem: the --catalog option in voegCatalogusOptieToe with its validator lambda, and the message in meldNaamGekort. The width the formatter enforces is probably narrower than what this code was written to. I let the formatter decide where each line breaks, so for this case the trailing true moves onto its own continuation line inside the braces.

I am not pulling the long strings into named locals to shorten the line. That would change what the test reads like for a purely cosmetic reason. This is whitespace only: the input, the expected kMaxNaamTekens - 1 'a' plus one euro, and the true flag all stay the same. The include block loses its blank line between the CLI header and the standard headers, which is probably the formatter's include grouping. No new test is needed. The existing cases must still pass unchanged, and a format check over the tree should report nothing.